The tcudv tool demands a port as the first word of every read, write, poll and scan, which is tedious when working with one line all day. The port should be optional and come from the TCUDV_PORT environment variable when left out, with a port that is given still taking precedence. Users also need a way to see which gates exist and which ports are available without loading the driver. Each command's help should describe all of this accurately.

Today the help test expects usages like "usage: tcudv read PORT GATE..." and insists that every help text names libtcudvnt.so, since every command loads the driver. Once the port can come from TCUDV_PORT, those usages become wrong: the port turns into an optional word, so read, write, poll and scan should show "[PORT]". I also want two new commands, gates and ports. One lists the gate parameters, which the new "not a gate" messages point users to with "'tcudv gates' lists them". The other lists the ports. Neither needs the driver, so their help has no reason to name the library. For that reason I'm turning the blanket library check into an equality: the library name must appear exactly when the command loads the driver.

To decide that in the test, I check for gates at either end of the arguments and for ports at the last, so "gates --help" and "help ports" both count as non-loading. Top-level "--help" and "help" still expect the library, and so does "info". The check that placeholders are filled, with no "@" left, still has to hold for the new texts. The environment fallback itself gets end-to-end tests elsewhere. Besides that, the help texts, the argument parsing and the command dispatch probably need changes too.